When a PDF page shows a photo that the file stores as an ordinary JPEG, the picture scan still has the picture drawn by Poppler and cut out as a PNG. This is slow: on a one-core machine a 400-page report with 117 stored JPEGs should take about as long as `pdfimages -all` does on the same file. It is also wasteful, because the original JPEG bytes are already in the file. The wanted behaviour is this: where a stored JPEG alone shows its region, whole, upright and unchanged, the scan hands over those stored bytes as they are. Every other picture is still rendered as before.

Today a ContentStream can resolve an XObject by name and tell whether it is an image or a form, but it has no way to hand back an image's raw stream bytes. So the picture scan in drawObject can only record the unit-square rectangle, and every picture later goes through rendering. I will add a method to ContentStream that returns the raw, undecoded stream data of a named image. It does this only when the raw bytes are exactly what a viewer would show: Subtype Image, a DCTDecode or DCT filter as the only filter (a one-element array counts), DeviceRGB or DeviceGray (or their abbreviations), 8 bits per component, and no ImageMask set true, SMask, Mask, Decode or SMaskInData. CMYK is left out because the JPEG alone would not show the right colours.

There has to be a size cap, passed in as `most`. I check the declared /Length first, so that a huge or negative length is refused before anything is read. I still check the real size after getRawStreamData, because /Length may be a non-integer or missing value. An empty buffer is refused too. Any qpdf exception gives nullopt, the same as the existing xobject lookup.

The caller has to decide whether the placement is upright and not mirrored: b and c zero, a and d positive. It keeps the JPEG alongside the index of its rectangle. Other conditions, such as the crop box cutting the picture or another picture drawn over it, also need handling later in find. Tests should build DCT image XObjects and check several cases. An upright RGB image and an upright grey one come back stored. Mirrored, turned, CMYK, masked, decode-array, crop-cut and overdrawn cases fall back to rendering.